The download tests check "is this body complete?" in two separate tables that overlap and cover different things. The length-framed cases check that a cut download leaves no partial file and keeps the file it was meant to replace. The chunked and close-delimited cases check only the result and the progress text. Their server also always closes the connection, so a chunked body cut short is never tested against a server that simply goes quiet. I want one table that puts every framing through the same checks, so each way a download can end is covered the same way.

Today there are two data-driven tests. bodyWithoutLength sends a 3000-byte body to a table.txt target, either chunked or HTTP/1.0 up to the close, and the peer always closes afterwards. It checks the return value, the file bytes, the "Unknown (3 KB copied, size unknown)" time-left text, the caption and how many prompts appear. cutDownloadKeepsTheOldFile uses a Content-Length head with 1025 random bytes and a peer that holds the connection. It checks the "Download Incomplete" title, what is left in the program folder, and that an old table survives a cut replacement.

This split leaves gaps. A chunked body cut before its last chunk is only tested when the peer closes the socket. A server that just stops sending, so that the idle bound has to end the download, is never tried for that framing. The chunked and close-delimited rows also never check that no partial file stays behind in the folder. The two tests already share the same setup, so one table is the natural shape.

I'll merge them into one table with four columns. The first is the full answer bytes. The second is the old target contents, where empty means no file existed. The third is the expected completeness. The fourth is the expected last time-left text, where empty means it is not checked. The peer closes only when the answer starts with HTTP/1.0, because that body is delimited by the close and needs it. Every other row holds the connection, so the chunked cut case now has to be ended by the idle bound. Those rows will probably run a little slower, which I accept.

The body becomes 1025 fixed 'b' bytes instead of randomBytes. The chunk header has to spell the length in hex, so 401 for 1025, and a fixed body keeps that plain. The comparison is exact either way, so random content adds nothing here. The old "last chunk of one byte completes" case still holds: a 1025-byte body under a 1025 head forces a final read of a single byte. With 1025 bytes, the unknown-size progress text becomes "Unknown (1 KB copied, size unknown)" and the caption becomes "1 KB of whois.rir Completed". The caption names whois.rir because the shared body already expects that file in the folder. The length-framed rows leave time-left empty, since their progress text is pinned in other tests.

The table should pin down six cases: an exact length completes, one byte short asks, a cut replacement keeps the old table, a full chunked body completes, a chunked body missing its terminating chunk against a held connection is incomplete, and an HTTP/1.0 body up to the close completes. Every row gets the same folder and file-bytes checks. Rows with an unknown size also check the last progress text and caption. When such a row is incomplete, the prompt text must say "(Approximate time remaining: Unknown)".

Nothing outside this test file should need to change for this. It relies on helpers that already exist, httpHead and the ScriptedPeer steps, and its checks stop early when time-left is empty. If the held chunked cut row fails, that points at the download code's handling of a stalled chunked body, and that would need a separate look.